The kit's C++ sources are formatted inconsistently. Some places write `! x` with a space and others do not. Braced initialisers sometimes have padding inside the braces. Constructor initialiser lists are crammed onto one line, and short `case` labels are column-aligned with their `return` on the same line. Long argument lists wrap at different widths from file to file.

Every touched source file should follow one uniform style that the agreed formatter produces. Running the formatter should then leave these files unchanged, so later reviews show only real edits and not whitespace churn. Behaviour and rendering must stay exactly the same.

Right now the segmented control's source mixes styles. The `Segmented` constructor puts `fonts`, `finish`, `labels` and `accent` in one initialiser line. Negations are written `! isEnabled()` and `! getLocalBounds().contains (...)` with a space after the operator. Rectangles are built with padded braces, as in `juce::Rectangle<float> outline { ... }` and `State {}`. One `drawRoundedRectangle` call wraps its rectangle arguments at a point no formatter would choose. The drawing helpers, the knob and the `Draw` declarations have the same drift: aligned one-line `case` labels in `keyRadius` and `dragPixelsFor`, padded brace returns in `inset` and `snapToPixels`, and parameter lists wrapped early.

The cause is that the code was formatted by hand rather than by a shared configuration. Any contributor who runs the formatter locally rewrites these lines as a side effect, and unrelated whitespace then buries the real change in review. The fix is to bring everything to the formatter's output in one pass with no semantic edits. I will not hand-tune individual lines toward some new taste, because that would only create the next round of drift.

The target style follows from what the formatter emits. Constructor initialisers go one per line with leading commas. There is no space after a unary `!`. Braced init lists have no inner padding, and I will apply that equally to `Rectangle` temporaries, `State{}` and `return {...}`. `case` labels always put their statement on the next line, and `break` gets its own line as well. Argument lists fill up to the column limit before wrapping, which is why `knobLayout (...)` now splits before `painter.insideInk()` and the `Draw` declarations pull `Icon icon` or `const State& state` up onto an earlier line.

I need to be careful that nothing beyond whitespace moves. In `segmentAt`, the guard `!(segmentWidth > 0.0f)` stays in its negated form and is not simplified to `segmentWidth <= 0.0f`. The negated comparison also catches a NaN width and returns 0, and rewriting it would quietly change that. The trailing comments on the colour constants in the drawing helpers get realigned, but their text must stay the same. In the wrapped `drawRoundedRectangle` call, the corner radius `ri` and the line thickness `1.5f` must remain the trailing arguments, and only the line breaks inside the rectangle may move. The `switch` bodies must keep their fall-through groupings, such as `glass`, `pearl` and `glassPearl` sharing one return, and `smoke` falling into `default`.

The same pass has to cover the other sources that share the kit's namespace: the drawing helpers, the `Draw` struct declarations and the `Knob` implementation. Otherwise the inconsistency simply moves elsewhere. Headers and implementation files should agree, so that a declaration and its definition wrap the same way. Probably the remaining kit files need the same treatment too, and I should run the formatter over the whole tree rather than only the files I happen to open.

To verify, the project should still compile cleanly, and the object code should ideally be unchanged, since no tokens change order. Running the formatter a second time must produce no edits, and that idempotence is the property worth pinning down, possibly as a format check in the build. Any existing snapshot or rendering tests for `Draw::segmented`, the key bodies and the knob should pass untouched. A quick visual check of each `Finish` variant would confirm that no geometry constant such as `0.75f`, `1.5f` or `2.5f` was disturbed while lines were rewrapped.